When the pedal is connected in bootloader mode and its settings haven't been read, device commands report a generic "not read" error. Preset loading, by contrast, explains that the pedal is in upgrade mode. Device commands should give the same explanation, so users aren't told to read settings that cannot be read before the upgrade.

PresetActions has its own private unreadError(). It picks ErrorCode::UpgradeMode when session_.link().state() is LinkState::Bootloader, and ErrorCode::NotRead otherwise. load() and loadFile() both use it. DeviceCommands::refuseUnread() always builds a plain NotRead error. So on a bootloader link, a refused device command points the user toward reading the settings. That read cannot reach a bootloader; only the upgrade does.

I could copy the same ternary into DeviceCommands. Instead I'll move the decision onto PedalSession as unreadError(), since the session owns the link and both callers already hold the session. That gives one place that knows why the settings are unknown. PresetActions loses its helper and calls session_.unreadError() in both spots, and refuseUnread() does the same. The settingsRead checks stay unchanged. A test should check refuseUnread() on a bootloader link reports UpgradeMode and on a normal unread link reports NotRead. It should also check that preset load keeps its current behaviour.